The two OK/Cancel warning helpers build the same message box separately and treat the question text differently: the abort-on-Cancel confirmation passes it through unchanged, while the boolean question passes it through LabelText. Both should share one behaviour, with CR LF in the question shown as ordinary line breaks.

Right now AskOkCancel lives among the field helpers (next to RequirePort) and hands LabelText(question) to a warning QMessageBox. ConfirmOrAbort, in the error/guard module, builds its own box with Cancel as the default and uses the question unchanged. The two copies have drifted. I'll move AskOkCancel next to ConfirmOrAbort, declare it in the guard header, and make ConfirmOrAbort call it with cancelIsDefault true, throwing EAbort on anything but OK. Its default button and abort behaviour stay as they are.

I won't keep LabelText. It belongs to the field-helper file, and the guard module shouldn't depend on that file. It's also unclear whether LabelText does more than fix line breaks. So the box only replaces "\r\n" with "\n", and a lone CR is left alone. This file then no longer needs QMessageBox, and its header drops the declaration. Callers of AskOkCancel probably need the guard header now, which still needs a look. Tests should pin down that OK returns true and Cancel false, which button is the default in each mode, that Cancel in ConfirmOrAbort raises EAbort, and that CR LF text shows as plain line breaks.